The emoji picker's catalogue tests check each entry twice in two separate tests. One asks a text-boundary finder whether the entry is a single grapheme cluster. The other shapes the entry with the application's fonts and expects one colour glyph, and it skips entirely when Noto Color Emoji is missing. The grapheme check only stands in for the question that matters, whether the entry is drawn as one picture. I want a single test. It should always check that no entry repeats, and it should check that each entry renders as one colour glyph whenever the emoji font is available.

Today `everyEntryIsOnePicture` does two things: it compares the size of a `QSet` of each category's list with the list's size, and it runs `isOneGraphemeCluster` on every entry. That helper uses `QTextBoundaryFinder` and accepts an entry only if the first grapheme boundary falls at the end of the string. Separately, `everyEntryShapesToOneColourGlyph` calls `FontSetup::apply()` and skips when the emoji family is missing. Otherwise it lays out each entry with `QTextLayout` and checks that it becomes one run in `FontSetup::emojiFamily()`. The grapheme check is only a proxy. Whether a ZWJ sequence counts as one cluster depends on the segmentation rules, not on what the font actually draws. The shaping test already catches the real failure, an entry that has lost its joiners and is drawn as two pictures. So I drop the grapheme check, its helper and the `QTextBoundaryFinder` include rather than keep two partly overlapping tests.

I fold everything into one `everyEntryIsOneColourGlyph`. It works out `colourFont` once up front. For each category it always runs the duplicate check, and it iterates the shaping loop over `colourFont ? list : QStringList()`, so the loop simply does nothing without the font. The `QSKIP` moves to the end of the function. Placed there, a missing font still reports the test as skipped, but only after the duplicate comparison has run for every category. Skipping at the top would silently lose the uniqueness check on machines without Noto Color Emoji. I chose this over splitting uniqueness into its own test because the comment describes both properties together.

The test should pin down two things: duplicates fail even without the colour font, and with the font installed every entry yields exactly one glyph run in the emoji family. The shaping body itself stays as it was.